The output-creation tests leave some user-visible behaviour unchecked. Nobody verifies that tag options (title, author, copyright, comment, album, genre, timestamp, year, track) actually end up in the written file, or how over-long values are cut. The failure test for an image sequence without a number pattern also forces the image format by hand, so it never checks that the engine picks that format from the file name alone. Nor does anything confirm that the same sequence opens once it has a pattern. These are things users rely on, so they should be pinned by tests.

The failure test opens one good output and then walks a table of cases, each of which must fail and leave the outputs and the disk as they were. Before each case it calls SetOutputFormat with "image2" when the case file is imageName and with an empty string otherwise. That hides whether an image-sequence name is recognised without help, and a user who just types a file name gives no format. I want the loop to stop setting the format so the image case runs the way a user would run it. If it still fails for the right reason, the refusal comes from the missing number pattern and not from a format the test forced.

A refusal alone says little unless the positive side is checked too. So after the loop, and after the existing checks on the missing folder and on the first output's two streams, I open a fresh "frame%03d.jpg" and expect success, with OutputFileCount reaching 2. One detail matters here. The last case in the table sets a video rate-control override text, and that setting is task-wide, so it would refuse this open as well. I reset VideoRcOverride first and say why in a short comment. Otherwise the positive check would fail for a reason that has nothing to do with the pattern.

For metadata I add a separate test. It opens Clip25, sets every tag option through SetOption, and sets year and track through SetYear and SetTrack. It then writes an mp4 and runs Transcode. If Transcode throws, I call CloseOpenCodecs before failing, so the fixture is not left with codecs open. Then I probe the file and compare the format tags. Author should appear as artist, year as date, and the timestamp as creation_time in the microsecond form the prober prints.

The edge cases are the length limits. The title is 600 characters and should come back as 511. The genre is longer than thirty-one characters and should come back cut to "A genre name longer than thirty". Those values suggest fixed-size buffers of 512 and 32 bytes somewhere in the option handling. That is probably where they come from, but I should check the code rather than assume it. Either way, the test fixes the exact truncated strings, so a change to the limits or to how values are copied will show up.

Nothing else in this file should need to change. The probe helper has to expose the format-level tags under names like "tags_title"; I still need to confirm that FormatValue reads them that way. Alongside this, the input tests gain cases for raw video and audio shaped by pending options and for discarding programs by programid. Those are the same idea on the input side, so the two sets of tests should stay consistent in how they set options.